When `linkvet-cli check` is given `--repair`, it rewrites the user's pages straight away. Before that happens, there is no way to see what the repair would do to them. Users want a dry run of the repair. It should leave every page untouched and print a unified diff of the changes instead, on standard output or in the file named by `--output`, so the diff can be read or applied later with `patch -p1`. The dry run should give the same messages and exit status the real repair would. A diff that cannot be written whole should count as a write error, just as a partly written report does.

Today `CCliCommands::Check` calls `Repair(int type, ISessionHost&, CResultsModel&)` with only the repair type, and the repair always writes the pages. `--output` is tied to `--report`, and the options parser rejects `--output` without `--report`. `--dry-run` exists in `SCliOptions` but is only meant for `restore`. To preview a repair, `Repair` needs the whole `SCliOptions` so it can see `bDryRun` and `output`, and it needs a way to report whether the diff was written. I plan to add a `bool& bDiffWritten` out-parameter rather than fold that into the return value. The return value keeps meaning "the repair failed, or would fail", which drives exit status 3. A diff that cannot be written whole gives "file write error" and exit status 2, as a report does.

Standard output can only hold one thing. Without `--output`, the diff takes stdout. With `--output`, the diff goes to the file, and a report, if one is asked for, keeps stdout. So `--report` together with `--dry-run` needs `--output`, and `KeepRows` must be driven by whether stdout is taken, not by the old report-only test. For the file case, I will reuse the atomic writer in `CReportWriter::WriteFile` through a fill callback. For stdout, a matching `WriteOut(const CReportWriter::FnFill&)` lets the same diff producer target either destination. That is why the header now includes `CReportWriter.h`, and why the class comment must mention the diff for exit status 2 and the would-fail case for exit status 3.

The parser needs to change too. `--dry-run` without `--repair` is rejected for `check`. `--output` is allowed without `--report` when it is a dry run. The usage text must describe the new flag. Tests should pin down several things: no page and no stem.rep backup is written in a dry run. The diff goes to the right place in each mix of `--report` and `--output`. An unwritable diff target gives 2. A repair that would fail still gives 3. A test stopped by a signal produces no diff.